A popover shown from a small button in a screen corner does not point at that button. The panel correctly stops at the screen edge, but its arrow is held a fixed distance away from the body's ends. When the anchor sits near an end, the arrow points at empty space beside the button.

The arrow should point at the middle of its anchor whenever the body's edge allows it, staying off the rounded corners and leaning towards the anchor when it has to. Tests also need a way to ask the popover controller where the arrow tip is on screen.

Today the background view keeps a single position, arrowAt_, along the body's edge. It takes the anchor's middle relative to the body and clamps it between a margin and the edge length minus that margin. The margin is kFrameRadius plus kArrowHalfBase. If the edge is shorter than twice the margin, arrowAt_ falls back to the middle. The drawing then builds a symmetric triangle around arrowAt_, with a base of half-width kArrowHalfBase set one point inside the body and the tip kArrow beyond the edge.

That margin is the cause of the problem. For a button in a screen corner, the panel is pushed against the edge, so the anchor's middle lies within kFrameRadius + kArrowHalfBase of the body's end. The clamp then moves the whole arrow, tip included, inward. The tip ends up beside the anchor instead of at it. The margin exists only so the symmetric base stays off the rounded corner. It was never meant to limit where the tip may go.

The obvious fix, shrinking the margin to kFrameRadius alone, would let the symmetric base run over the corner curve. Moving the panel does not help either, because it already sits at the screen edge. So I am splitting the one position into three: tipAt_, baseFrom_ and baseTo_. The tip is clamped to the band from kFrameRadius to length minus kFrameRadius. Each base end is the tip minus or plus kArrowHalfBase, clamped to the same band. Away from the corners this gives the same symmetric triangle as before. Near a corner the base narrows on that side and the triangle leans towards the anchor, while the tip stays on it. When the edge is no longer than twice kFrameRadius, there is no straight stretch to use. All three values go to the middle, so the arrow collapses to a line there, which is a case worth keeping in mind.

The four direction branches in drawRect must use baseFrom_ and baseTo_ for the base and tipAt_ for the tip. The one-point inset of the base stays as it is, and I'll add a comment explaining why it exists.

To let tests check this, I'm adding tip() to the background view. It offsets body_ by the frame origin and places the tip kArrow beyond the body edge in the arrow's direction. PopoverController gets arrowTip(), declared in the header and returning Point() when there is no background_. It reaches the view through a static_cast to PopoverBackgroundView. I still need to check that background_ is always of that type.

The existing tablet test, which presents to the side of a day cell, should now assert the tip's screen position on first presentation. It should assert the same position after the content is resized taller than the screen, because the tip must not drift when the panel is cut. A new case should add a small view near the screen's right edge and present upwards from it. The test should assert that the panel's maxX stops at the edge and that the tip lands at the anchor's horizontal middle and bottom edge. The old clamp would have pushed the tip away from that point.